The model loader carries its own private helpers for opening a file for reading, closing it automatically, and reading its size. The startup check that reports missing files opens and closes files by hand in a separate way. I want one shared way to open files for reading that both places use, so the behaviour cannot drift apart. The model loader must keep its fallback to the default model.

Right now `loadModel` calls a file-local `openModelFile`. It returns an empty `FileHandle` for a null path, a failed `fopen` in "rb" mode, or a path whose `fstat` reports a directory. If the requested path cannot be opened, it retries with `kDefaultModel` and returns 0 if that also fails. The `FileHandle` type (a `unique_ptr` with an `fclose` deleter) and `fileSize` are also private to this file. The other file's `canOpen` does a manual `fopen`/`fclose` pair. My plan is to move the handle type, the opener (as `openForReading`) and probably `fileSize` into a shared scene header. Both files then include it, and this file drops `<sys/stat.h>` and `<memory>`. The loader's call sites keep the same shape, so the fallback order stays the same. I'm not introducing a second handle type.

For `canOpen` I only wrap the `fopen` result in `FileHandle` and compare it against null. It deliberately keeps asking only whether `fopen` succeeds. A comment should say that a directory of that name is not reported there. In the loader tests, the assertion that loading a directory path returns 0 comes out of the fallback test. Whether the shared opener still rejects directories needs checking, and that behaviour is worth pinning down in tests next to the shared helper. The remaining assertions still need to hold: a missing path returns 0 and leaves the previously loaded meshes untouched, and the default model is picked up once it exists.